When the receiver is listening for a reply and its loops have followed a neighbouring signal near the edge of the AFC range, they stay put after that signal stops. Noise there now and then reads as text, so no search starts. In one case the search started 17 s late while a weak reply went on 15 Hz away. When the air where the loops sit has gone quiet, the channel should treat what they follow as ended and search. The hold step's tests should cover both quiet and on-air cases.

Today lostOrBack counts low-quality symbols toward a search only when the loops are not copying, or when they sit at the edge while listening. A Following state whose signal has ended, with stray text from noise, counts as copying. It is not atEdge either, since it is only near the edge. So the unlocked count never reaches kUnlockedSymbols. I want Following to carry whether the band at its frequency is quiet. step will set it from look.band(r.hz).under(kQuietRatio). lostOrBack will then treat a quiet Following like not copying. I keep this in the state rather than recomputing the band check in lostOrBack because the state is meant to carry what it knows. The header comment on states needs updating to match.

In the HoldStep table I'll add two Following cases fed a text reading at 1044.8. With look "q" the air is quiet and with "q-" it is on air. Neither changes the station or acts. For any Following result, the test checks that quiet equals look.level < 2. The replay retry work that comes with this lives in the channel, not in this test.